When the device does not answer the "WE" (un-writeprotect) command, "Could not un-writeprotect" is reported once and then never again until the next connect, a successful "WE", or reset_wp. A download of all settings or a factory reset should still report the refusal only once rather than before each of its many writes. A single write made on its own, however, must report the refusal every time; today a later lone write fails silently. Separately, the "Connected to …" status text garbles device identity strings that contain "%1".

Today write_enable reports a failed "WE" only while weFailureReported is false and then sets it. The flag is cleared on a successful "WE", in open_qtx and in reset_wp. So the suppression has no notion of scope. It is meant for one download but lasts until something unrelated clears it, and a user's single write after a failed walk gets no message at all. Clearing the flag in reset_wp only partly helps, because reset_wp means "the device is write-protected again", not "a batch begins". Tying the flag to that call is why the scope is wrong.

I want the batch to be explicit. SerialForm gets a counter, writeWalks, with begin_write_walk and end_write_walk overriding no-op virtuals on ParameterLink. An RAII WriteWalk holder wraps download_all and factory_reset, so early returns still close the walk. Entering the outermost walk clears the flag, and leaving the outermost walk clears it again. end_write_walk does nothing at zero, so an unbalanced end cannot drive the count negative. In write_enable the failure is reported when connected, unless a walk is open and has already reported. The flag is set only while inside a walk, so outside a walk every refusal is reported. Walks may nest, so a counter is needed; a bool would not do. The resets in open_qtx and reset_wp go away because the walk boundaries now own the flag. Success still clears it.

connectedText chains .arg on a QString that already holds version_text. A "%1" inside the device's text would then be filled in by a later argument, so I build the string by concatenation instead. Tests should pin down several cases. A failing "WE" outside any walk reports on every write. Inside one walk, or inside nested walks, it reports once. After the outer walk ends it reports again. An identity containing "%1" appears literally in the connected text.